The player's keyboard shortcuts are scattered across several places in the player window: the main key handler, a separate speed-key helper, the drill's key helper, and the handler for keys the editor passes on. Each repeats part of the list, so the keys the editor forwards can silently diverge from the player's own, and the help pages (English and Chinese) can promise keys that no longer work. Left even seeks back by hand instead of using the Backward action the way Right uses Forward. I want one authoritative list of keys, their scope and their effect, and a test that keeps the help honest.

Today the player's keyPressEvent works in layers. With exactly Ctrl held it tries speedKey, which compares the combination against Ctrl+[, Ctrl+] and Ctrl+\. With exactly Alt held it tries drillKey, which accepts Alt+Down, Alt+Up and Alt+Left. Any other modifier returns, and a bare key goes through a switch covering Escape, Space, Left and Right, Home and F1 to F9. keyDelegateTrigger, which handles keys passed on from the editor, repeats part of this: speedKey, then drillKey, then its own switch for F1 to F5. The same facts live in three or four places, and the help pages list them a fifth time.

There is also drift in the bare-key switch. Right calls on_actionForward, but Left calls media->seekSeconds(-30.0) directly instead of on_actionBackward. That is exactly the kind of inconsistency a single list would have prevented. I want Back30 to go through on_actionBackward like its counterpart; I still need to confirm that the action does the same seek and handles a missing media itself.

The plan is a small table of bindings, each pairing a key with its modifiers, a scope (player only, or player and editor), and a command. A lookup takes the key together with its full modifiers, plus whether the key came from the editor, and returns the command or nothing. The window then uses one runCommand switch from command to slot. keyPressEvent simply combines event->key() with event->modifiers() and looks it up, and keyDelegateTrigger does the same with fromEditor set. I could keep the per-modifier helpers and just share the editor's list, but the help check needs a single list it can compare against, and the commands make runCommand's switch exhaustive. Because stepSentence now receives a command, it loses its own key matching and its true/false return, and it branches on NextSentence, PreviousSentence or the rest.

Edge cases need care. Matching on the full modifier value keeps the old rule that a key with an unnamed modifier belongs to the system: Shift+F1 is not F1, and the keypad's Left, which carries KeypadModifier, matches nothing, as it did before when any non-empty modifier returned early. Alt+Right must not be a sentence step. From the editor, Space must stay a space and F6 to F9 must do nothing, because typing should never set a mark or seek. F5 and the speed and drill combinations keep working there. When the drill has no sentences, a stepping key is still consumed, and stepSentence explains why (still finding, or the drill's problem), or stays silent when there is no media, as drillKey did.

Other places have to follow. The drill source file includes the new header and swaps drillKey for stepSentence(keytable::Command). The header drops the speedKey and drillKey declarations and gains runCommand and stepSentence. The build needs the new source, and a test target is needed too.

The test should pin down two things. First, lookups: F5 in the player and from the editor gives PlayStop, F7 and Space from the editor give nothing, Space in the player gives PlayStop, Shift+F1, keypad Left and Alt+Right give nothing, and Ctrl+] and Alt+Down from the editor give Faster and NextSentence. Second, both help pages: parse their kbd elements into key values, covering Ctrl, Alt, Space and its Chinese name, the arrows, Esc, Home and the brackets, and check that what the help tells the learner matches the table.